In the alpha-beta search, every move tried from the sorted list asks for the child position's transposition-table slots to be prefetched while the move is made. For those moves this is redundant, because their slots already started loading earlier, when the moves were settled in the sorted list. The second request costs memory traffic for no benefit. The prefetch made while the move is made should stay for the first, chosen move. It should be skipped for the sorted-list moves, without changing any search result.

Today `try_move` always passes `depth > 1 && e.tt_probe_switch` to `make_and_classify` as its prefetch argument, whichever path calls it. There are two callers. The first handles the chosen `top` move, which is tried before the list is sorted. The second is the loop over the `settled` ring, and it looks like keys for moves further ahead are prefetched there before each move is reached (the `eval_cache_prefetch_key(key)` branch, with a table prefetch probably beside it). For the sorted moves, the prefetch inside `make_and_classify` most likely repeats work already in flight, so it should be dropped on that path.

I plan to make prefetch a parameter of `try_move`. The `top` call passes the old `depth > 1 && e.tt_probe_switch` condition, because nothing loaded that move's child slots in advance. The settled loop passes false. A simpler option is to test `is_first` inside the lambda, but that would be wrong: `is_first` is also true for `i == 0` in the settled loop whenever there is no `top`. Keeping the two meanings apart is the clearer design. I also need to confirm that the ring's lookahead covers every settled move, including the first one, or some sorted moves would lose their prefetch entirely. I'll update the comment above `try_move` so it explains why the two paths differ.

Prefetching should not change correctness. A test should therefore check that node counts and best moves at fixed depths match the current behavior, with `tt_probe_switch` both on and off.